The synthesiser's sound recovery depends on the next note. If the sound server restarts while a note is held, that note stays silent until another key is pressed, which breaks a sustained tuning tone. If the server stops asking for sound without closing the stream, the output still counts as playing, so notes vanish into it and the sound never returns. A server that does not answer also holds up every note by the full wake timeout. Held notes should come back on their own, a stalled stream should be treated as lost, and a stuck server should delay only one note.

Today `Wake` runs on the caller's thread under `m_outputMutex`. If there are no configured outputs, or the current output's `KeepAwake` says it plays, the note goes through. Otherwise it drops the output and calls `StartOutput` with `WAKE_TIMEOUT` right there. On failure the note is dropped and stderr gets one report. This has three causes of trouble. Nothing retries unless a note on arrives, so a held note never returns after a server restart. The output only knows its own playing flag, so a server that is stopped but still connected looks healthy. And each note on a hung server pays the whole timeout again.

I want opening to move to a keeper thread owned by the device. It starts in `Open` once the first output is up, and the destructor stops it under the mutex and joins it before resetting the output. `Wake` checks `OutputPlays`, which also treats `m_pSource->Stalled()` as "no output". If nothing plays, `Wake` sets `m_bOpenWanted`, wakes the keeper and waits on `m_answered` for `m_nAnswers` to change. A counter works better than a flag here: a waiter that joins during an attempt already under way can share its result. When the last attempt found the server present but unresponsive (`m_bServerHangs`, reported out of `StartOutput` through a new parameter), the wait is capped at `HUNG_WAIT`. The keeper keeps retrying meanwhile, so only the note that triggered the stuck attempt waits long. The keeper also wakes every `RETRY_INTERVAL` while a note is held or the server hangs, and reopens on its own. To check a held note's output without pushing back the rest delay, outputs need a `Playing` method next to `KeepAwake`. I give both the ALSA and Pulse outputs one.

There are edge cases. The failure text moves into `m_failure` so the waiting note can report it, and the report should still happen only once per silent stretch. A stalled stream must be released when a new output opens, not kept alongside it. The no-outputs path deserves a look: the keeper is never started there, so `Wake` must not be reached or must not block. Shutdown must not leave a note waiting forever.

Tests should pin down two things. First, a note held across a server kill and restart is heard again within a few seconds. Second, with the server SIGSTOPped past `STALE_AFTER`, the notes after the first one that waits together take under a second, and the notes write exactly one stderr line. After SIGCONT nothing from the stall sounds, the next note is heard, and only one stream remains on the server.